Generated line numbers can repeat for one parent row. The company and document key are integer columns, and "1", "01" and "+1" are already treated as the same key. A key that arrives as a quoted literal such as '1' or '01' is not. It becomes a separate generator entry seeded from the same stored maximum, so both entries hand out the same line number. A single-quoted integer should name the same parent row as the bare integer.

Today `formaDecimal` reduces text made of an optional sign and digits to its decimal form: "01" becomes "1", "+5" becomes "5" and "-0" becomes "0". Any other text comes back as it was, and that includes "'1'", because the quote is neither a sign nor a digit. So "1" and "'1'" become two keys for one parent row. Each key seeds its own counter from the same stored maximum, which produces duplicate line numbers.

I'll move the sign-and-digits test into a small helper taking a `string_view`, so it can be applied to the text inside the quotes without copying. When the text is longer than two characters, starts and ends with a single quote, and the inside passes that test, I recurse on the inside so it gets the same normalisation. I strip only that case, not quotes in general. A quoted value that is not an integer names no integer key and should stay distinct, as it does now.

Only one layer of quotes comes off. "''1''" has "'1'" inside, which fails the test, so it is returned unchanged, and so are "''", "'1" and "' 1'". The unquoted path keeps its behaviour; it now checks the helper first and then recomputes where the digits start.

A test should pin down:
- "'01'" gives "1", "'+5'" gives "5" and "'-0'" gives "0".
- "'abc'", "''" and a lone quote come back unchanged.
- The existing unquoted cases still hold.